A band's full area is its control's bounds grown by the band's insets. Hit-testing in BandAt and painting in PaintControl each compute that area separately with the same four adjustments. The rule should live in one place, so that what is painted as a band and what answers to the mouse cannot drift apart.

BandAt and PaintControl both take Band->Control->BoundsRect() and then shift left and top out by the insets and right and bottom out by the insets. That is the same arithmetic written twice. If one copy ever changes, for example in how insets apply, the grip you click and the grip you see will differ by a few pixels. I am adding a private static BandArea(const TKsBand&) next to DefaultBandInsets in the class declaration, with a short comment. It needs only the band, so it makes sense for it to be static rather than a const member. BandAt and PaintControl will both call it. The visibility and parent checks stay in the callers, because they are about which bands to consider, not what shape a band has.

The behaviour should be unchanged. For the test, I am loosening the drag checks to poll with a WaitUntil predicate on the final geometry: Shapes lies left of the menu, and Tools lies below it. The test no longer waits for the first change of the window rect, so it does not depend on how many intermediate moves happen.